Letters can land on the wrong student. After Class Settings, Absent Students or No Repeats resets the display, it shows the first ID, but the names line still shows the student who was drawn, and a score letter then goes to whoever the display happens to show. Switching away from the wheels mid-spin leaves them turning, so they draw a student nobody sees. When absent marks end at midnight and everyone was away, the draw buttons stay off until the class is chosen again. A letter should go only to the student the names line names. With nobody named, the status bar should say why.

Today every score path asks a display which student to credit. The buttons and the main letter box go through scoreShownStudent, which calls m_ledDisplay->studentToScore. In LedSingleMode that returns candidates[m_index], and otherwise the front of drawnIds. The tile board's combo box and lineEdit_2 ask m_tileDisplay->studentToScore instead. None of this looks at what the names line says. After refreshRoster calls m_ledDisplay->showFirst, m_index points at the first candidate, so a letter goes to a student nobody drew. Meanwhile m_drawnNamesLabel is only cleared on drawStarted, so it still names the earlier student. The display and the line disagree, and the score follows the display.

I want one source of truth: the session's named students. Every letter will go to m_session->namedIds().front(). A new hasNamedStudent check puts "No letter given: no student is drawn or shown yet. Draw a student first." in the status bar when nothing is named. I could have patched studentToScore to return false after showFirst. That would still leave two display-specific answers, one on the LED side and one on the tile side, each drifting from the line. Removing studentToScore from the LED display and scoring from the named list keeps the line and the score book in step by construction.

That only works if the named list is cleared whenever what is shown changes. So refreshRoster clears it after picking the class, candidatesChanged clears it after the display is refed, and setMode clears it. I drop the drawStarted connection that cleared the label directly. Probably the session now drives the line through its own names signal, and whether it still clears on a draw start needs a look. One edge case follows: refreshRoster now runs clearNames during construction, before m_drawnNamesLabel exists, so showDrawnNames needs a null guard. The arrows, pushButton_2 and pushButton_3, step the LED display by hand. When no run is active, they should name the students they show, as a draw would, so a teacher can score a stepped-to student.

setMode also calls m_wheelDisplay->cancel(). Wheels left spinning behind another display would otherwise finish and record a draw nobody saw. Separately, absent marks expire at midnight. If every student was absent, nothing re-enables the draw buttons until the class is chosen again. A MidnightWatch owned by the window fixes that: on dayBegan it calls refreshRoster(false, false), but only if absentCount() is above zero. That avoids resetting a display for no reason. The srand call goes too. The LED display now picks its random start through drawRandomBelow when a run begins, instead of always stepping from the last index, and the cstdlib and ctime includes are no longer needed.

On the tile box, I check hasNamedStudent before acceptedScoreLetter. With no tile drawn, the user gets the "draw first" message instead of a complaint about the letter. The main letter box keeps validating the letter first. The clearing and banner shared by both boxes move into scoreFromBox.

Tests should pin the following. After each of Class Settings, Absent Students and No Repeats, the names line is empty, pushButton_5 gives no score, the status bar shows the exact message, and the history file gets no score entry. For every display, a display switch, a class change and a roster refresh each empty the line. Switching to LED while the wheels spin leaves the round unchanged after the spin time has passed.